The Ogg writer always stamps the same logical stream serial number, 1, on its output. To test playback of chained Ogg files, where links have different rates and channel counts, tests need to write each link with its own serial and join them. Existing callers should keep their reproducible output.

Right now write_ogg hands a fixed serial of 1 to ogg_stream_init, and a comment there says the fixed value keeps the output reproducible. That is fine for single-stream files. But if I concatenate two files the writer produced, every link carries serial 1, so the result is not a proper chained file. A reader would likely treat it as one damaged stream instead of separate links. The backend is gaining support for links that change format partway through, so the tests need real chains.

The simplest route is an int serial parameter that goes straight to ogg_stream_init. The header default is 1, so existing callers keep their exact bytes and stay reproducible. Serials are still fixed per call, so chains are deterministic too. I keep the reproducibility comment. A test helper can then write each link with serial i + 1 and join the bytes. A playback test should check that every link, at its own rate and channel count, plays at the same pitch.